Finished games are not kept anywhere. Once a game ends, or a new one cuts it short, its moves and result are lost. We want each game saved as a PGN record with its moves and its result. A game that is cut short should be recorded as unfinished.

Today the core reaches outside itself only through the pointers in TGameServices: view, timers, the draw button and the others. None of them keeps the game once it ends. I mean to add one more optional collaborator. It gets a call when a game starts and another when it ends, and the end call carries the result string: "1-0", "0-1", "1/2-1/2", or "*" for a game cut short. It goes in as an interface next to IGameView, with a forward-declared TGame. The pointer defaults to nullptr, so owners who don't care need no changes, and every call site has to check it first.

Around this, TGame must record its moves in real squares, flipped when the local side is black. It must also track whether the game is open, so that ending it twice does nothing, and StartNewGame abandons any game still running. A test should check that both copies produce identical PGN files. It should also replay the kept moves and land on the final board.